Ending an output folder is buried inside the tree walk's conversion class. Finishing a folder means writing or removing its index, rolling its counts into the parent, and releasing what its index kept. It should be reachable on its own, so it can be tested and reused without running a whole tree conversion, and with the same behaviour as today.

Right now TreeConversion::finish_folder does several jobs. It counts the index pages into files_below and bytes_below. It calls write_index when there are files below, or remove_index when there are none and the folder is complete. It propagates complete, the folder entry and the totals to the parent, and clears the index, previous records, bytes, taken, links and outputs. Only after all that does it close the held folders. The two index helpers report through fail(), with a culprit path picked inline: the source path, or the output path when there is none. That makes this logic unreachable without the class's failure and progress machinery.

I will move it next to SiteFolder as a free function, end_folder, which returns an optional FileFailure instead of calling fail(). I will also move the culprit choice into culprit_path. finish_folder keeps only the fail() call and closing held folders, since held_folders_ belongs to the class. The header then needs <optional> and convert/failure.h, and the tree file can drop fixed_text.h, which is probably only needed for kPathCapacity now. Tests should pin down the same behaviour as before:
- An unchanged index is not rewritten.
- The in-the-way and symlink failures still come back.
- ENAMETOOLONG is still reported.
- Nothing is removed when the folder is incomplete.
- The parent's totals and complete flag are still updated.